Many test files each build their own temporary file for configurations and inputs. They repeat the mkstemp, write and unlink steps, with small differences in how they write the file and how they clean up. A test that fails midway leaves its file behind in /tmp. I want one shared way to get a temporary file with given content that is removed automatically, and every test should use it.

Today SampleConfigurationFile builds its file directly. It calls mkstemp on "/tmp/palisim-sample-conf-XXXXXX", closes the descriptor, and writes the sample text through an ofstream. Its destructor unlinks the file. The guide tests have a near-copy called ConfigurationFile that writes with fdopen and fputs. Other tests do the same steps inline and unlink at the end, so an ASSERT that returns early skips the unlink and leaves the file behind. I'm adding a shared testing::TempFile that takes the content and a name prefix and offers path() and ok(). SampleConfigurationFile becomes a subclass whose constructor passes sample_configuration_text() and "palisim-sample-conf". Its .cc file then drops the constructor, the destructor and the unistd.h include.

The callers change too. The limits, TLS, inject, stress mix, configuration reference and guide tests each replace their inline code with a TempFile built from their text and their old prefix. TempFile should keep the existing behaviour: path() is empty when mkstemp fails, and copying is deleted. The configuration reference test passes a temporary TempFile and uses it only within that one statement. That works because the temporary lives until the end of the full expression. A test should check that the content reaches the file and that the file is gone once the object is destroyed.